The document reads the menu's items separately for each purpose. The simulator parses the numbered listing, source generation and diagnostics read the tree, and the saved-layout check has its own fallback. Each consumer can end up with differently derived items. One reading of the menu should serve all of them.

Right now the properties-layout header works on a TMenuPass, which MenuSources builds privately in PassOver/ReadListing from AnalyseMenuItems over a numbered listing. BuildSimMenu has its own analyser loop, which also runs a local PropertyKind over a hard-coded list of type words. TMenuDocument::SavedLayoutFindings calls ItemValuesFromTree and falls back to AnalyseMenuItems. IsSecondSampleMenu is recomputed from FPlainListing in several places. The document will hold a single TMenuModel, read from the tree in Clear and VisualCheck, plus a cached FSecondSample. Because that model carries items and links, PropertyLayoutOf should take the model and use model.items. The header then includes model/TMenuModel.h instead of TMenuPass.h.

Other call sites need the same swap. Generate, BuildSimMenu and GenerateMenuSources should take the model, and the simulator should copy its links from model.links instead of relinking. The simulator's kind lookup moves to PropertyTypeOf, with TPropertyType::Unknown as the error case. Leftover uses of TMenuPass elsewhere still need checking. A test should confirm that the layout from PropertyLayoutOf(model) matches PropertyLayoutOfItems(model.items). It should also confirm that an item with an unknown property type still fails the simulator build with its message.